The members of the unit tables struct still have their odd legacy names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef, UnitDesc and BaseChanged. The capitalisation is mixed, "Koef" is a transliteration, and "BaseChanged" is vague. These names leak into the loader, the comparison helper and every test that builds tables. I want them to read as ordinary, consistent, descriptive English names across the codebase. This is a pure rename with no change in behaviour.

UnitTables holds a category count, category names, per-category unit counts, unit names, coefficients and descriptions, plus a flag saying the tables were edited since start-up. The fields use capitalised, abbreviated names like UnitKoef and CatNames, and that jars with the camelCase used everywhere else, such as encoding, sameContent and clearTables. I'll rename them to categoryCount, categoryNames, unitCount, unitNames, coefficients, descriptions and changed. The flag also gets a short comment on what "changed" means. The alternative would be to add accessors or aliases and keep the old names, but that would leave two vocabularies alive. A struct this plain doesn't justify it, so I'll do a straight rename with no compatibility shims.

Because the fields are public, every user has to follow. That includes sameContent in the header, clearTables and parseRecords in the loader, where the local koef field should become coefficient for consistency, and the helpers in each test file. In this test, fullTables and edit fill every slot and set the flag. Nothing semantic moves: the types, the default initialisers, and the rule that slots at or past unitCount[c] mean nothing all stay as they are. The compiler will catch any missed spot. I should still grep for the old names in comments and in any UI code that probably reads the changed flag. The existing tests already pin the behaviour down, and they should pass unchanged once renamed.